The opening line of the launcher's debug output never says where the run's log file went, or why there isn't one. Support has to match a trace with its log. The start trace should name the log file, in the words the log start reported.

Today TraceStart takes the converted command line and whether the DLL search could be kept to the system folder. From those it writes the opening debug line: the version, the system, the rights and session, the code page and the command line. A second line follows if the DLL search was not restricted. It says nothing about the log file, so a trace cannot be tied to a log file.

StartLog already has a description of the log. I'll pass that text into TraceStart as a third parameter and print it as "log:" before the command line. I won't have TraceStart work out the log's location itself, which would repeat StartLog's work and could disagree with it. The header comment needs the new field. Every call site needs the extra argument, probably in the entry point after StartLog runs, which still needs a look. A test should check that the log text appears in the opening line, between the code page and the command line.